When the database connection drops, the statistics queries fail with only a raw driver error. The stat screens give no hint that the connection to the server was lost. They should behave like other database calls across the app on a dropped link, and the error shown to the user should say plainly that the connection was lost.

Right now run_stat_query builds one statement from the joined lines. It runs that through a forward-only QSqlQuery's exec and, on failure, copies lastError().text() into *error. Login, the user profile update and the call log are moving to the shared run_statement path with a StatementKind. This spot should go through it too, marked as a Read with no bind callback, so a lost link is handled the same way everywhere. It must still fill the same query object, because the row loop after it keeps reading from q.

For the message, I collect the QSqlError and ask link_lost_text whether it describes a dropped connection. If it returns nothing, the error stays exactly the driver text, as now. Otherwise the lost-link line goes first, then a newline, then the driver text, so no detail is lost. The null error pointer is still honoured. A test should check two cases: a plain SQL error gives the unchanged text, and a simulated disconnect gives the two-line form with rows left empty.